Atomic file writing misbehaves in three cases. A command-line run that gets SIGINT, SIGTERM or SIGHUP after its output file has already been renamed into place is killed anyway, although the output is complete and the rest of its commands could finish. A target whose name is near the file system's length limit (255 bytes, ASCII or multibyte UTF-8) probably fails, because the hidden temporary's name grows too long. Writing to a FIFO or a device such as /dev/null should write through it, not try to replace it with a regular file. All three should just work.

Today the signal handler, RemoveTemporariesAndEnd, unlinks every slot in g_temporaries that is kLive and then raises the same signal again. It relies on being installed with SA_RESETHAND so that the default action is back in place. That is right while a temporary is open. Once a target has been renamed, though, the program is killed for nothing, and a command-line run loses the commands that were still to come. RegisterTemporary also installs the handlers as a side effect, so every writer gets the same policy whether it wants it or not.

The command line needs a different setting. After a commit, with no temporary open, a cleanup signal should be recorded and not end the program, so the caller can finish and then look at it. I am adding a switch, FinishCommandsAfterCommit, and a query, SignalAfterCommit. Behind them sit atomic flags g_finishAfterCommit and g_committed and a sig_atomic_t g_deferredSignal. The handler returns early only when nothing was open and both flags are set. Otherwise it puts SIG_DFL back itself with sigaction and raises again, which replaces the SA_RESETHAND trick. A handler that sometimes returns must not have been reset by delivery. The rename and the setting of g_committed have to happen as one step, or a signal landing between them is judged wrongly, so I hold the cleanup signals with pthread_sigmask around that stretch in a small SignalsHeld guard. I also stop RegisterTemporary from installing the handlers. Callers, including tests, install them explicitly. I still need to check every existing caller for that. The first test child only calls the new switch, so that switch probably installs them too.

For long names, the hidden temporary is the target name plus a prefix and suffix, which overflows the name limit when the target is already close to it. I am taking the limit from pathconf with _PC_NAME_MAX, falling back to NAME_MAX, and truncating the base name part of the temporary. NamePrefix backs the cut off UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character. The test covers 255 'a', 248 'b', 247 'c' plus ".gbr", and 85 three-byte characters totalling 255 bytes. Each is written twice, so the second write replaces an existing file. Exactly four files must remain, which shows no temporary is left behind.

Devices and FIFOs cannot sensibly be replaced. Renaming a regular file over a FIFO destroys it, and renaming over /dev/null fails or does harm. When the target exists and is not a regular file, the writer should open it and write straight into it. The FIFO test opens a non-blocking reader first so the writer's open succeeds. It reads back "through the pipe", checks that the node is still S_ISFIFO, and checks that the folder holds only that one entry. /dev/null must accept the write and still be S_ISCHR afterwards.

The signal test runs in child processes through StatusOfChild. In the first child, a SIGTERM raised after a successful Commit must not kill it, and SignalAfterCommit must report SIGTERM, with the target holding "complete". In the second child, the same setting with the handlers installed but nothing committed must still die by SIGTERM, leaving the target untouched and no stray temporary.

Related work is underway alongside: ReadWholeFile gains a size limit and refuses non-regular files through fstat, and input reading can take standard input. Those belong to the same effort, but these tests stay on the writer.